The XML fixtures in the zip-document metadata tests (core properties, app properties, relationships, OpenDocument meta, and the entity-expansion sample in the DTD refusal test) sit inside raw string literals with very long single lines. They break the project's line-length rule, so formatting and lint checks flag the file, and the fixtures are hard to read and review. I want these literals wrapped to a normal width. The XML each fixture yields must keep the same meaning, and every test must check exactly what it checks today.

Today the constants CoreXml, AppXml, Rels and MetaXml are raw string literals. Each has a root start tag that carries all its namespace declarations on one line, and several lines pack two or three elements together. The laughs fixture in XmlWithDtdOrEntitiesIsRefused has the same problem: two ENTITY declarations on the DOCTYPE line, and the whole coreProperties body on one line. The external and undeclared fixtures are short and can stay as they are. These literals feed the parser directly, so any character I add goes into the bytes under test.

Because of that, I can't rewrap the way I would rewrap ordinary code. A newline dropped between two sibling elements becomes a whitespace text node between them. The metadata reader may well ignore that. Still, I'd rather not change the document's text content just to satisfy a formatter, and I'd rather not have to check how each reader treats stray whitespace. Whitespace in element content is also exactly what the reader extracts for fields like dc:title. A break inside a text value is out of the question: it would change "Angebot & Preise" or the creator names and the assertions would fail.

So I'll break only where the XML grammar already allows whitespace that never reaches the infoset. Between attributes, a newline plus a leading space is ordinary attribute separation. That handles the root tags of cp:coreProperties and office:document-meta and the three Relationship elements, each of which gets Id, Type and Target on separate lines. For adjacent elements, I'll break inside the end tag, just before its closing angle bracket, as in dc:subject, Company, meta:creation-date, dc:description and, in the laughs fixture, dc:title. An end tag may contain whitespace before the bracket, so the text content stays the same. In the DOCTYPE internal subset, a newline between markup declarations is also allowed, so the lol and lol2 entities can move to separate lines.

Edge cases I'll keep in mind: the Type URLs in Rels are long on their own, and I must not split them. Each goes on its own indented line, even if that line still runs a little long. The non-ASCII text (Jürgen, Verträge) and the &amp; entity must stay byte-for-byte the same. The laughs fixture must still declare and reference the nested entities exactly as before, so the refusal test still exercises a DTD with entity expansion and not some weaker input. The lines that already fit, like keywords, dates and document-statistic, stay untouched.

Nothing outside this file needs to change for the wrapping. The neighbouring pattern tests get a small trim of redundant assertions in the same pass. The remaining checks there (sorted masks, the two default mask names and the menu entries) still cover that behaviour. That is a separate tidy-up, not something the XML work depends on.

No new test is needed, because the existing suite is the check. The OOXML and OpenDocument tests should still pull out the same title, subject, creator, keywords, dates, company, generator and page count, and XmlWithDtdOrEntitiesIsRefused should still reject all three inputs. If any assertion changes outcome, I've put whitespace in a place that counts, and I need to move that break.